While an unlock request waits for the iPhone's answer, the run allocates a brand-new timer object every time it needs to check again, and each one lingers until it is deleted later. That churn is unnecessary for a loop that only ever has one pending check, and it makes the run's lifetime harder to reason about. Polling should reuse a single timer that belongs to the request run, with the same timing behaviour as today. While touching the file, its long lines should be brought to the project's line width without changing any user-visible text.

Right now `UnlockRequestRun::poll()` asks `wait_` for a step. If there is no outcome yet, it builds a fresh `QTimer` parented to the run and sets it to single-shot with `Qt::PreciseTimer`. It connects the timeout to a lambda that calls `deleteLater()` on that timer and then calls `poll()` again, and finally starts it with `step.pollAgainIn`. Every poll round therefore allocates a timer, wires a connection, and leaves the object for the event loop to clean up. Only one check is ever pending at a time, so creating a new object each round buys nothing.

I'll give the run one timer member and set it up once in the constructor: single-shot, precise, and its timeout connected straight to `UnlockRequestRun::poll`. Then the no-outcome branch only needs to start it with `step.pollAgainIn`. Restarting an inactive single-shot timer is cheap, and if it were somehow still active, `start` would simply reschedule it. Because the timer is a member, it dies with the run, so a pending tick can't call into a destroyed object. Today that guarantee comes from Qt parenting; with a member it comes from ordinary C++ lifetime. The timer type and the single-shot behaviour stay as they are. The other option is the static `QTimer::singleShot` with a timer-type overload. It would also drop the manual `deleteLater`, but it still creates a hidden object on every round, and a named member is easier to stop or inspect later. The header needs the member declared, along with the `QTimer` include if it isn't already pulled in. I should check that no teardown path expects the old ad-hoc timers among the run's children.

The rest of this file is a reformat to the project's column limit. Long calls and conditions get wrapped. `if` bodies go on their own lines, as do the `case` bodies in the outcome switch. Two long Japanese messages are affected: `bridgeNotRunning` moves onto a continuation line, and `deliveryUnconfirmed`, already on one, is split into adjacent string literals. Adjacent literals concatenate at compile time, so the text the overlay shows must stay byte-for-byte identical. I need to check that the split doesn't land inside a multibyte character; splitting between two complete characters is fine. The model files get the same treatment, so this is consistent with a broader formatting sweep.

The behaviour to preserve in `poll()` is worth restating. The switch to `waitingForIPhone(expiresAt_)` happens only on the first `unlockReceipt`, guarded by `deliveryConfirmed_`. Both `"iphone_delivery_unconfirmed"` and `"deliveryUnconfirmed"` map to the delivery-unconfirmed text, and any other error gets the bridge-failed prefix. `emptyAnswer`, `notRunning` and `timedOut` each map to their own message. All of that is rewrapping only, and I'll keep it that way.

The edge I care about is a model that goes away mid-wait. `poll()` still checks `model_` first and calls `finish()`. With the member timer, nothing else can re-enter after that unless `poll` restarts it, and that only happens on the no-outcome path. Whether `finish()` should also stop the timer explicitly is worth a look, but it isn't needed for correctness if the run is deleted there.

A test should drive a fake bridge response through several empty polls and then an approval. It should check that the overlay goes from confirming delivery to waiting after the receipt and that the run finishes once. It should also check that the number of `QTimer` children on the run doesn't grow across rounds. A timeout path should still produce the timeout message. A comparison of the reformatted message constants against the expected full strings would catch any accidental change to the text.